When a dialog itself receives the keyboard focus, for example after the focused control is hidden or when code sets the focus to the dialog window, the focus should not stay on the dialog. It should go to the control that last had it, or else to the first control in tab order, as on Windows. Otherwise keystrokes go nowhere.

Today the default dialog handling answers WM_SETFOCUS by calling activate(dialog) and nothing else, so no control ends up focused. Two other things make this worse. SetFocus records the focused window as the top-level's savedFocus even when that window is the top-level itself, so setting the focus to the dialog overwrites the control it should return to. And hiding a focused child leaves s.focus on a hidden window. I plan three fixes. SetFocus records savedFocus only when the window is not the top-level. ShowWindow moves the focus to the parent when it hides a child that holds or contains it. WM_SETFOCUS on the dialog then passes the focus on to a real control.

In the handler I check savedFocus before I use it. It has to be a descendant of the dialog, not the dialog itself, and it has to take input, since it may have just been hidden, disabled or destroyed. If it fails, I fall back to nextTabItem(dialog, nullptr, false). Excluding the dialog avoids calling SetFocus on the dialog from its own handler. A dialog with no focusable control keeps the focus. Tests should pin down three cases: hiding the focused edit moves the focus to the first tab-stop control; SetFocus on the dialog restores the last focused control; and a dialog with no focusable control does not loop.